When a job's home folder is removed or replaced, its store's write check starts refusing files. The tile cache keeps handing that store tiles anyway: on eviction, on "saveCache", on a holder's release and at destruction. Each refusal is then logged as an ERROR, tile by tile and again as a summary. The owner of the check has already said why writes stop. The cache should stop asking such a store, stay silent about those tiles, and still count them as lost.

Today the cache's holder logic treats a store refusal like any other failed write. Holder::write logs "not written to the store" and keeps the tile modified. saveCache logs per tile and then a "modified tiles not written" total. The holder destructor logs "not written when it left the cache". The cache destructor logs "N modified tiles lost". So one refused write near the start leaves the store being retried on every later eviction and flush, and the log fills with ERRORs the job's owner has already explained. The store knows it has refused, and can report that through writesRefused(). I'll put a small `refusing` helper beside the other free functions. Holder::write(key, error) checks it before SetTile: it marks writeFailed and returns false without calling the store, so failure counts still rise. Every logging site also skips its message when the store is refusing. I check again after a failed SetTile, because the first refusal is the one that flips the flag. That first call should go quietly too. This is simpler than teaching every caller about a special error code.

The test should pin several things. Only one write reaches the store: the eviction write that gets refused. After that, saveCache still returns 3 failed and failedTiles() reports 3. A Holder released over the refusing store writes nothing. The destructor's flush adds no writes. No ERROR is logged at any point. The terrain-fusion node test covers the same behaviour from the job side.